The test driver sends HTTP calls and reports status, outcome, size and timing. It also checks the response body against an expected file. Nothing records what the client actually put on the wire, so a check cannot confirm the request bytes: headers, auth, proxy or tunnel preamble, body. I want a way to name a file that receives every byte the client sends, exactly as sent.

Today the Driver constructor configures http_ from the Options. That covers proxy auth and, when --expect is given, loads the expected body. The outgoing side is only visible through the server. The client already accepts an intercept, and an intercept with an OnSend callback sees each outgoing block as a TStream. So the simplest tap is a TIdConnectionIntercept member whose OnSend reads the stream's Size bytes into a string and writes them to an std::ofstream opened in binary mode. I flush after each block so the file is complete even if a later call throws or the process exits early. I attach the intercept only when the option is set, so the default path is unchanged.

Lifetime matters here. http_ holds a pointer to the intercept, and the callback writes to the stream. So tap_ and sent_ must be declared before http_, alongside handler_, and I widen that comment accordingly. Options needs a sentFile field, the setter table needs a --sent entry, and the usage text needs updating. A test should send a known request and compare the file byte for byte, including CRLFs. It should probably also check that TLS or proxy traffic lands in the order it was sent. I still need to check whether OnSend sees bytes before or after the TLS layer.